The kill-at-a-point fault test is flaky. It confirms the update and then polls for the next dialog with a short wait, up to a fixed number of times. That lets it miss the progress dialog if the dialog comes and goes between polls. It can also pick up the confirmation box while that box is still closing. When that happens, the kill lands at an unknown moment and the test fails or proves nothing. The test should reliably catch the progress, outcome and dismissed points. It should also build against the dialog-driving helpers now that they live in their own shared module.

Today `AKillAtAnyPointLeavesTheOldRecordOrTheNewOneWhole` presses OK on the confirmation with `probe().press`. For the "progress", "outcome" and "dismissed" points it then loops up to 20 times, calling `probe().waitForDialog(seconds(2))` and checking the caption against "アップデート中" or "完了". The press and the watch are separate probe runs, so there is a window between them. The progress dialog of a small update can appear and vanish inside that window, and then the loop never sees it. A later poll can also still see the confirmation going away, and its caption does not match. The hostile-names test carried a comment describing the same thing: under load the probe may still see the previous box going away. That test has its own retry around the press.

The fix I want is to make "press and then catch what comes next" a single action on the probe. That way nothing can slip between the two steps. For the progress point I use `actAndCatchNext`. I hand it the confirmation and the step list "press" plus `kIdOk`, and it returns the next dialog that appears. For the outcome and dismissed points, what matters is the final message box, not whatever appears first. So I use `actAndWaitForMessageBox` with a 60-second limit, which gives a slow update room to finish. If the caption matches and the point is "dismissed", I still press OK on the shown box before the kill. `EXPECT_TRUE(reached)` stays, because a kill at an unknown moment would otherwise pass for the intended one.

One alternative is to keep the polling loop and widen it, with more tries or shorter waits. That only narrows the race and costs time on every run. Another is to dump the dialog through `probe().run` with a step list, the way `confirmThen` does in the update-run tests. That works, but it spreads a step-list idiom across tests that want one dialog back. A named probe call reads better here and gives the other tests something to reuse.

The numeric points must not change behaviour. There the test still presses OK on the confirmation directly and sleeps for the given milliseconds before killing. So the press moves into the else branch, and the confirm step list is only used by the dialog-watching branch. Caption checks remain exact. If the next dialog after the confirmation is something other than the progress dialog, "progress" correctly fails instead of retrying past it.

Alongside this, the dialog helpers have moved out of the e2e harness into their own module. `Dialog`, `kIdOk`, `kIdCancel`, `WineProgram`, `Probe`, `Completed`, `Control`, `readWholeFile` and `readable` now come from `wine_driver`, with the header under `tests/wine_driver/dialog.h`. In this file that means changing the include, the using-declarations, and every `e2e::WineProgram` and `e2e::readWholeFile`. The outcome texts, `RecordOnDisk`, `Installation` and the updater case stay in `e2e`. The other test files need the same renames. With a reliable press in the probe, the hostile-names retry can probably collapse to a single asserted press. I should check that nothing else still refers to the old namespace.

To pin this down, the kill test should pass repeatedly under load at every point. For "progress" it must actually observe the "アップデート中" caption before killing, and for the others "完了". After each kill the record on disk must be either the old one or the new one, whole. The numeric points should run exactly as before.